Typing a quantity into the list of materials marks the design as changed, even though that quantity belongs only to the list and is never saved with the design. Users are then asked to save a design that has not changed, and nothing tells them the typed number will be lost. A typed quantity should leave the design unchanged, and the window should say plainly that it is not saved, for as long as it differs from the design's quantity.

Right now, committing a typed quantity updates the line, the price cell and the total, and also raises the design's change notification once. The test pins that down with `changes` equal to 1, both after a good entry and after a refused one. The cause is that the quantity edit treats its commit as an edit to the design. The list's rows hold the value, and the design probably has no place to keep it. I could make the design store typed quantities instead, but that means changing what a design file holds just to back a list override. So I keep the quantity local to the list, stop reporting it as a design change, and add a visible label, `lblTypedQuantities`, that appears while any line's typed quantity differs from the design's and goes away when they match again.

The test should check several things. `changes` stays 0 after a good entry and after a refused entry. A refused text still restores the previous value, 5, while the note stays visible. Typing the design's own 3 back in hides the note, which covers the "matches again" case rather than just "was ever typed". The Save As step in this file now has to expect a "This file does not exist." message and answer Yes. I still need to check where that prompt comes from, because the prompt harness probably treats an unexpected message as a failure.